The range-marking check takes the list's first and last reference numbers as raw text and parses them itself. Callers that already hold the list's reference bounds have to turn them back into text first. The check should accept the list's bounds directly, with a plain way to say the list has none, and refuse just as it does today.

Today RangeMarking::rows takes listFirst and listLast as QStrings. Inside, it calls ReferenceBounds::fromTexts to turn them into an optional bounds, and then rowOf checks contains and rowOf against listRows. So the caller reads cell text and hands it over, and the parsing of the list's own numbers is buried in the range check. I would rather have the function take a const std::optional<ReferenceBounds>&. An empty optional then says "no reference numbers", and rowOf simply uses it. The header has to include ReferenceBounds.h and <optional>, and the .cpp no longer needs to include ReferenceBounds.h itself. The doc comment should say that nothing is passed when the list has none.

The caller in the window code probably still needs a look so it builds the bounds once and passes them in. The tests move from string columns to qint64 first and last numbers, and they still need to pin down the existing behaviour: negative numbers, numbers above 32767, a row past the list when the numbers do not run on (bounds 1..20 over 5 rows refuse 10), an empty list refused on the first box, and full-width digits in the typed boxes.